The news area's embedded browser adds the officer's login headers to portal requests, but the engine keeps those headers on a request through redirects. A portal page that redirects or links elsewhere can therefore send them to another host. Only the portal should ever receive them, and outside pages should still open.

Right now `interceptRequest` asks `IsNewsPortalRequest`. For a portal request it sets the headers from `NewsHeadersForRequest`, and for anything else it returns without changes. The engine keeps a request's headers through every redirect and does not apply changes made when it asks about the redirect's target, so I cannot strip them there. The interceptor also cannot tell a redirect of a portal request from a fresh request.

My plan has three parts. For a main-frame request that is not to the portal, I block it and load its address again as a new navigation, which carries nothing. I queue that load so it runs after the engine's hook and the blocked request finish. The interceptor stores the address in `m_afresh` so it passes exactly once, and `NewsPage` supplies the loader through `setLoadAfresh` and skips it while closing. For a subresource from another origin, I refuse it when the initiator is the portal or empty, because it could be such a redirect. I let it through when another site initiated it.

I put this decision in a pure routing function so a data-driven test can check each case. One case is a page on the portal's host but a different port, which must be loaded afresh. An integration test with a loopback listener should confirm that the other host never receives the headers.